The application-wide two-second hint rule breaks widgets that write their own hints. Grid cells, header titles and footer totals that are cut to fit should show their full text on hover. Instead they show the widget's plain hint, or nothing. Every hint should still last two seconds, but each widget should keep deciding what its hint says.

Right now HintSettings::eventFilter catches every ToolTip event on a widget that has a non-empty toolTip(). It shows that text itself through QToolTip::showText with a 2000 ms duration, then returns true. Because it consumes the event, the widget's own event() or viewportEvent() never runs. The footer row and the two-level header build their hint from the text under the mouse, so whenever a plain toolTip is set, the full text of a cut cell is replaced by it.

I'll stop showing the hint in the filter. The filter will only set a duration: if toolTipDuration() is below zero, meaning unset, it becomes 2000. The event then passes on unchanged. A widget that chose its own duration keeps it. The widgets that draw their own hints must pass toolTipDuration() to showText so the two seconds reach them; FooterRow will do this. The QHelpEvent include is then unused.

A test should check that a truncated grid cell, a truncated title and a truncated footer total each show their full text while the hint settings are applied.